When the IACA export holds several lines matching a user (same group, last name, first word of first name and birth date) with different identifiers, the lookup silently returns the first line's identifier. That can attach the wrong IACA ID to someone. The lookup should report such users as ambiguous instead of guessing.

Today GetIACA_ID builds or reuses m_indexIACA and returns m_indexIACA->Chercher(*utilisateur), a plain QString. The index was built from the last line upward so that the first line of each key wins, just as ChercherIdentifiantIACA's scan returns on the first match. A duplicate key with a different identifier field is therefore never noticed. The lookup is changing to return a result that carries both the identifier and an Ambigu flag, and to take a TCleUtilisateurIACA instead of a TUtilisateur. The key-building CleUtilisateur probably moves into accounts/CleUtilisateurIACA.h, so the export code no longer needs TypesAppli.

In this file I want callers to be able to see the ambiguity. So I add RechercherIACA_ID, which returns the full result. GetIACA_ID keeps its QString signature for existing callers, and an ambiguous user gives it an empty string rather than a guess. The caching and rebuild condition stay as they are, and the null-user case returns an empty, non-ambiguous result. Callers that should warn about ambiguous users still need a look. Tests should pin down that a repeated key with the same identifier is not ambiguous, that different identifiers are ambiguous (an empty field counts as one of them), that the order of the lines doesn't matter, and that the index agrees with the scan.